Restoring a session from a host thread other than the message thread currently applies the parameter values, then queues the full restore to run again later on the message thread. Meanwhile both threads touch parameters, observers and the framework's per-call flags. The session should be applied once, immediately, on whichever thread the host calls from. The app-config and other State entry points should hold the lock the same way.

Today readSession checks whether it is running on the message thread. If it is not, it restores the parameters at once, then posts an async callback that re-runs the whole read and calls setValueNotifyingHost on every parameter. That second pass overlaps with whatever the host thread does next: the latency that observers report after a mode switch, and the framework's own per-call flags. I want the session applied once, on the calling thread. That means the object's locking has to cover framework access as well, so raw juce::ScopedLock on `lock` is not enough.

My plan is a single scoped guard taken on the State itself. I will use it everywhere State currently uses ScopedLock, including setAppConfigFile, getAppConfigFile, loadAppConfig, saveAppConfig and reloadAppConfigIfChanged in this file. Direct copyState and replaceState calls will go through live-parameter accessors. The guard has to be re-entrant, because loadAppConfig is called while setAppConfigFile already holds it. A test should restore a session from a non-message thread and check that the values and reported latency are in place before the call returns, with nothing queued on the message thread afterwards.